The test sources are not uniformly formatted. Some put single-line struct definitions, one-line templates or hand-wrapped call arguments where the project's formatter would lay them out differently. The formatter's output should be accepted as the norm across all tests, so that formatter runs produce no noise and reviews stay focused on real changes.

In this test file, the `Find` helper has its `template <typename W>` header on the same line as the function. The local `Case` struct inside `OkThatCannotWriteReportsAndStaysOpen` is written on one line with both fields. Running the formatter rewrites both: the template header goes on its own line, and the struct gets one member per line. The other test files show the same pattern. There are one-line `Case` structs, hand-aligned initializer tables and trailing comments, a short function body that the formatter joins onto one line, and wrapped calls that it reflows differently.

I apply exactly the formatter's output instead of hand-picking a style per file. That way a later run is a no-op. Behaviour must not change, so no field, initializer, message string or assertion may differ. The existing tests passing unchanged is the check, and no new test is needed.